Every region store costs its full size in resident memory as soon as it is created: about 52 MB each, two per camera view. Almost all of that is polygon vertex space that is never used. A store should cost memory only for the vertices it actually holds, and unused entries should still read as zero. Separately, loading or saving a store should not quietly open the "dbIn" connection. If the connection is not open, it should report that and stop.

Today `RePolygon`'s constructor lets QPoint's default constructor zero both vertex arrays, `kMaxPolygonPoints` entries each. The `CammerSingleton` constructor builds every shape, so a new store writes zeros across all of its pages and commits the whole block. A memset or a zeroing constructor would touch the same pages. Moving to a vector isn't an option either, because the region editor copies whole stores as one trivially copyable block. Instead, I put the two arrays in anonymous unions so their elements are not constructed. I also give `CammerSingleton` a class `operator new` backed by calloc, throwing bad_alloc on failure, with a matching `operator delete` that calls free. Large calloc blocks come from the kernel already zero, so untouched vertex pages stay unbacked and still read 0. Array new is not overridden; I still need to check that stores are never allocated with new[].

The catch is that a `RePolygon` built outside a store now has indeterminate vertex entries. `BoundingRect` reads vertex 0 even with no vertices, so with n == 0 it must use the origin instead. Any other reader past `pointNum` still needs a look. A test should check that a fresh heap store reads zero everywhere, and that an empty polygon's rectangles sit at the origin. In `LoadDatafromFile` and `SaveDatatoFile` I pass false to `QSqlDatabase::database` so the call does not open the connection itself. The existing isOpen check then warns and bails as intended.